Case conversion is written separately in several modules, and the copies follow different rules. Some use the C library, which depends on the locale for bytes above 0x7F; others cover only ASCII, or ASCII plus part of Latin-1. qmt keeps its own UpperWide and LowerWide. I want one shared set of case mappings, each with clearly defined letters, so the same input gives the same result everywhere.

Today qmt's UpperWide copies the text and runs tqv::text::ToUpperWide on each unit. LowerWide lowers only A–Z and 0xC0–0xDE, skipping 0xD7. The DDE tools and the settings reader carry their own Upper and Lower helpers built on std::toupper and std::tolower, so anything above 0x7F depends on the locale. The qmd server has an ASCII-only Lower. I am moving all of this into one letter-case header in tqv::text. qmt keeps its names through using-declarations, so its callers still compile and no second pair of wrappers has to stay in line. That means qmt's own definitions go and its header includes the shared one. Call sites that really mean ASCII keys (atoms, topics, settings lines, language codes) switch to the explicit ASCII variants.

The test has to pin down that each mapping touches only its own letters. The ANSI and wide forms map e-acute and E-acute correctly. The multiplication sign never changes. Upper maps y-diaeresis to 0x9F in ANSI and U+0178 in wide, and a-macron to A-macron. The wide lower leaves y-diaeresis, a-macron and A-macron as they are, which matches the old LowerWide. The ASCII variants leave every non-ASCII unit alone.